The AVX2 path that checks whether a 32-bit image is opaque greyscale, and packs it into 8-bit indices, costs more per pixel than it should. Each group of eight pixels needs an extra byte shuffle just for the grey test, on top of the shuffles already used to pack the blue bytes. I want the loop to be cheaper while giving exactly the same answers. An image counts as grey only if red, green and blue are equal and alpha is 0xFF in every pixel. The packed output and the darkest/lightest range must be unchanged.

Right now `MapGreysAvx2` tests greyness by rebuilding each pixel as its own grey twin. It shuffles with `spread` to copy the blue byte into blue, green and red and zero the top byte, then ORs in `alpha` to force 0xFF there. It XORs that twin against the loaded pixel and ORs the result into `other`, and at the end of each row any set bit in `other` means the image is not opaque grey. That is a shuffle, an OR and an XOR per eight pixels. The shuffle matters most, because the loop already does a `blue[i]` shuffle for every load and a cross-lane permute per 32 pixels, so the grey test competes for the same shuffle capacity.

There is a cheaper way to compare neighbouring bytes. If I shift each dword right by 8 and XOR it with the original, byte 0 becomes blue^green and byte 1 becomes green^red. Byte 2 is red^alpha and byte 3 is just alpha. Only the low two bytes matter for greyness: they are zero exactly when blue equals green and green equals red. So I accumulate that XOR into `other` as before, but test it with `_mm256_testz_si256` against a mask holding the low 16 bits of every dword. The red^alpha and alpha bytes are ignored there. A shift is a simple per-lane operation, not a shuffle.

Opacity then needs its own check. I keep a running AND of every loaded vector, starting from all ones. Alpha is 0xFF in every pixel only if each dword's top byte survives the AND as 0xFF. After the row loop I shift each dword right by 24, compare it with 0xFF per dword, and require the byte movemask to be all ones. The trade-off is that a transparent pixel is only caught after every row has been walked, rather than at the row where it appears. A non-grey colour still exits early per row. That is acceptable because non-opaque inputs should be the rare case, and the hot path is the one that succeeds. ANDing the colour bytes too is harmless since only the top byte is inspected.

Some things stay as they are. The blue packing, the `order` permute, the darkest/lightest min/max and the store are untouched. Whatever handles a row width that is not a multiple of 32 lies outside this loop, and it probably still needs a look to confirm it checks alpha the same way. The comment above the function has to describe the new test.

Tests should pin down several cases. An opaque grey image maps correctly with the right range. A single pixel whose red differs from green, or green from blue, is rejected, and it should be tried in each of the four loads and in different dword positions. One pixel with alpha 0xFE, or 0x00, in an otherwise grey image is rejected, including when it sits in the last row and in the upper 128-bit half. A pixel with equal colour channels but partial alpha must also fail. Comparing against the scalar path over random grey and near-grey images would catch any mismatch.